In the Qt file requester, choosing "All files (*.*)" hides every file whose name has no dot, though the entry promises every file. The requester also misreports which file-type entry the user picked: it falls back to the first entry instead of the one in use. Both should be fixed so that "All files" lists everything in the folder and the chosen entry is reported correctly to the caller.

qtNameFilters passes each parsed pattern straight to Qt. A literal "*.*" matches only names containing a dot, so a file like "noext" drops out of the listing. The meaning users expect is "every file", so I'll map "*.*" to "*" at the point where patterns become a listing. I'll put that mapping as a small helper beside parseFileFilter rather than in the Qt code, so any other requester can share it. The other problem is the reported filter. runFileDialog sets selectedFilter_ from filters.indexOf(dialog.selectedNameFilter()), clamped to 0. With the name-filter details hidden, selectedNameFilter() returns just the label. That label matches none of the full "label (patterns)" strings, so indexOf gives -1 and the result is always entry 0.

Rewriting the string to match the label seems fragile, so I'll read the position from the dialog's own file-type combo, found by its object name "fileTypeCombo". A native dialog probably has no such child. To guard against that, I'll use the combo only when it exists, its count equals the filter count, and it has a valid current index. Otherwise I fall back to the old indexOf lookup, still clamped at 0. The empty-filter case still yields 0. A test should create a temporary folder holding "voice.wav", "noext" and "take.vsq", and check that "All files" lists all three. It should also check that the requester reports the entry actually in use, not entry 0.